Several GUI tests wait on asynchronous conditions with Qt's QTRY_* macros, such as repaint counts rising after updates. When such a wait times out, the macro only returns from the test function, and GoogleTest then reports a pass. These waits should fail the test when the condition never comes true.

This test file waits three times for the widget's paint count to rise: after showing, after OnInitialUpdate, and after UpdateAllViews. Each wait uses QTRY_VERIFY. That macro reports through QTest. On timeout it returns from the enclosing function, so under GoogleTest a repaint that never happens still shows as a passing test. One of the other test files already works around this with a local Eventually helper that wraps QTest::qWaitFor and feeds an ASSERT or EXPECT. Moving that into a shared header, included by every GUI test file, beats copying it again. I'm making it a macro that records a GoogleTest failure.

For this file I include Eventually.h and switch the three waits to EXPECT_EVENTUALLY with a 5000 ms timeout. The other files need the same swap. Equality waits need an EXPECT_EVENTUALLY_EQ form. An EXPECT variant keeps the later checks running after a failure, so the test still reports them.